Opening a level today can hang or exhaust memory. A path that names a FIFO or a device blocks the loader. A file whose chunk headers claim huge decompressed sizes makes the loader allocate whatever is claimed, up to a fixed ceiling per chunk. Later stages such as meshes, texture pages and render meshes then allocate with no overall limit. Loading should refuse non-regular files without blocking. Every allocation made on a file's behalf should count against a budget that belongs to that file, so a hostile or damaged level fails cleanly instead of taking the process down.

Right now the header fixes a per-chunk ceiling, kMaxChunkSize, at 256 MiB, and a stated size under that is taken at face value. kMaxZlibExpansion caps the claim relative to the packed size, and kMaxFileSize refuses anything over 1 GiB. Nothing ties the chunks together, though. Nothing covers what the GUI and the command-line tool build afterwards. The open path also probably doesn't check the file type, so a FIFO blocks. A flat constant is the wrong tool because it bounds each chunk separately and says nothing about the total a file may cost.

I'll replace that constant with a MemoryBudget, sized per file through MemoryBudget::ForFile, and pass it through LoadLevelFile and LoadLevelFromMemory as an optional last parameter. When the caller passes a budget pointer, LoadLevelFile sets it to the file's budget and leaves it holding what the level keeps, so later stages spend from the same budget. LoadLevelFromMemory uses a budget only if one is given and otherwise runs without limit, which suits tests and fuzzers. In the inflater, the stated size becomes a bound rather than an allocation. The buffer grows with the real output, and each growth is taken from the budget first, counting old and new blocks while both are held. A refusal reports Z_MEM_ERROR with a message. The loader should open only regular files, and must check the type without blocking. Callers move to a wrapper that carries the budget forward.

Tests should pin down four things. A FIFO path returns 0 promptly and leaves the level untouched. A chunk claiming more than its stream delivers allocates only what is actually produced. A stream that overruns its stated size keeps exactly the stated bytes. A tiny budget makes the load fail with a budget error instead of aborting.